Zoom in the viewer only answers to bare keys: Plus or Equal to zoom in, Minus to zoom out. The platform's standard zoom shortcuts, such as Ctrl with plus or minus, do nothing, which surprises users used to other applications. Both zoom actions should also respond to the platform's standard zoom keys, while the current bare keys keep working.

Right now in ViewerWindow's View menu, the zoom-in action gets the shortcuts Qt::Key_Plus and Qt::Key_Equal, and the zoom-out action gets only Qt::Key_Minus through setShortcut. Nothing maps the platform-standard zoom bindings, so a user pressing the usual modifier combination gets nothing. Rather than hard-coding Ctrl or Cmd combinations myself, I'll append QKeySequence::ZoomIn and QKeySequence::ZoomOut to the existing lists. These standard keys resolve per platform, and zoom-out has to move from setShortcut to setShortcuts so it can carry more than one binding. Fit and actual size keep their shortcuts.

One edge case is that a standard key might resolve to something that clashes with a bare key or with another action's binding. That could cause ambiguous-shortcut warnings, and I should probably check for it on each platform. A test should confirm that each zoom action lists both its bare keys and the standard zoom binding.